Several classes in the codebase each define a private nested type called `Entry`. The quest index has one for a cached quest file, the growing window layout has one for a placed control, and the coverage checker had a `std::pair` alias by the same name. In a search or a stack trace, "Entry" says nothing about what it holds, and the identical names make the places easy to confuse. The quest index's per-file record should carry a name that says it is one quest file as the index holds it. Behaviour must not change.

Inside the quest index, the private struct `Entry` holds everything known about one quest file: the shared `SectionIndex` (null unless the file was read), the status, the signature, the watch id, the overlay and its version, and whether it has settled. `files_` maps each path to one of these. `last_entry_` points at the one used most recently, and `last_path_` points at its key. Check, IsQuiet, CheckWithStat, Reread, SyncOverlay and ForgetLiteral all take or return it by reference, and File, GetValue and SectionExists bind a local reference to the result of Check.

The trouble is only the name. `Entry` is generic, and other classes in the project use the same word for unrelated things. That makes grepping and reading harder. I'm renaming the struct to `IndexedFile` and adding a one-line comment above it that says it is one quest file as the index holds it. The name matches what the map holds and what Check hands back. I considered `FileEntry`, but it would still lean on the vague word.

The alternative would be a `using Entry = IndexedFile;` alias to keep the edit small. That would leave the vague name in every signature, which defeats the point, so I am spelling out the new name everywhere instead. The struct is private and is used only inside the index's own header and implementation, so nothing outside needs an alias.

What has to change is mechanical. In the header: the struct declaration, the private method declarations, the value type of `files_`, and the type of `last_entry_`. In the implementation: the definitions of Reread, Check (its return type, the fresh record it emplaces, and its local reference), IsQuiet, CheckWithStat, SyncOverlay and ForgetLiteral, plus the locals in File, GetValue and SectionExists. I'm keeping the parameter and variable name `entry`. It still reads fine, and keeping it avoids touching the method bodies, the comments that refer to "the last entry", and `last_entry_` itself. The same cleanup renames GrowingLayout's `Entry` to `PlacedControl` in its header and in the loop in Apply. On the coverage side, the recorder class with its `Entry` pair alias moves into its own header, and that new header is now included. The body of the moved class still needs a look to confirm it came across unchanged.

Edge cases are few, because layout and semantics are identical. The comment in Check about map nodes staying put, so that `last_path_` and `last_entry_` stay valid, still holds: `files_` is still a `std::unordered_map`, only with the renamed value type. Default member initialisers, such as the status defaulting to Missing, are untouched. Since the type is private, no caller can have named it, so there is no risk of breaking other translation units beyond the ones I edit. I should still grep for any leftover `Entry` in the index files, including comments that name the type.

A new test cannot pin down a rename. The existing quest index tests are what matter: they should pass unchanged, as should the counters of file reads, builds and lookups, which stay as they are. The guarantee is that it compiles everywhere and behaves the same.